The simulated radio ignores its own scan setting. When the scan bits in the power byte say "scanning up", a host polling the frequency sees the radio sit still. That makes it impossible to exercise client code that follows a scanning rig. I want the simulator to advance one step each time the frequency is read while scanning up, and only then. In VFO mode it should move by a step that suits the mode and stay inside the current band. In memory mode it should move to the next used channel whose skip bit is clear. Scanning down can stay unmodelled for now.

Today the radio treats byte kPowerByte as plain EEPROM state. Setting it to 0x40 changes nothing about what a ReadFrequencyAndMode frame returns: the same record is read back every time. Nothing in the simulator ever moves the dial on its own, so a scan can't be observed at all. A real rig scans on its own clock, but the simulator has no clock. The natural pace is the host's polling, so I'll step once inside handleFrame's ReadFrequencyAndMode case, just before building the reply, and nowhere else. Other reads, such as the 0xE7 status read, must leave the radio where it is. A timer or background thread would make tests nondeterministic, and this way each read is exactly one step.

The scan test is (m_eeprom[kPowerByte] & 0x60) == 0x40. I'll expose it as isScanningUp so tests can assert it, and 0x60 then reads as not scanning up. While transmitting, the step does nothing. In VFO or memory-tune mode I read the current record's frequency, which is in 10 Hz units, and pick a step from recordCatMode's low nibble. That is 100 by default for SSB, CW and data (1 kHz), 500 for AM, 5000 for wide FM, and 1250 for FM and packet (12.5 kHz). I write the new value back big-endian at record offsets 10–13. If the next frequency would fall in a different band according to bandForFrequency, I don't move, so the radio parks at the band edge instead of wrapping or leaving the band.

In memory mode without memory tune, I walk the 200 regular channels from the one after kCurrentMemoryChannel, wrapping around. I take the first channel whose kUsedBitmap bit is set and whose record byte 2 has bit 0x80 clear. If none qualifies, I stay put.

The test should cover several things. Repeated reads don't move the radio when it isn't scanning. With scanning on, 20 m USB goes 14.070 → 14.071 → 14.072. After switching to FM, a read moves 12.5 kHz. At 39.999.000, the top of its band record, a read leaves frequency() unchanged. Poking 0x60 makes isScanningUp false. In memory mode, every channel visited over several reads is both used and not skipped, and channel 3 is reached. After setting channel 3's skip bit, it is never landed on again.